In the Processor Labels dialog, an operator can type or paste a line feed or another control character into a label. The label then goes into the device file as it is, and a label is meant to be one line. The dialog should refuse such characters while the operator types. At OK it should refuse any label that still holds one, with a warning naming the processor, and write nothing. Also, when the labels cannot be written, the warning should give the reason and not only the device name.

Right now tcTabsDlg gives each QLineEdit only a maximum length. accept() passes every text to set_label and then flushes. Nothing stops a control character. A pasted "Li\nne" reaches the TABS section of the device file, where a line break probably breaks the line-based format. When the flush fails, the warning only says that the device file of the named device could not be written. The operator gets no reason.

I'll put the rule in one place, tcDeviceEntry::is_valid_label: no character whose category is Other_Control. set_label will return -1 for a text that fails it, so a caller that skips the check still can't write such a label. In the dialog I'll set a QRegularExpressionValidator with \P{Cc}* so that typing or pasting these characters is refused at once. The validator alone isn't enough, because setText goes around it. So accept() also checks every edit before changing anything. On the first bad one it warns, naming the default label such as "Proc. B", and returns. The dialog stays open and no label is set. This check has to come before the set_label loop, or some labels would be written and others not. The write-failure warning will add write_error(), and the other write-failure reports should probably show that same text too.

A test should show three things. Inserting "Li\nne" into an edit leaves it empty. Setting that text around the validator and pressing OK gives exactly the new warning, the dialog stays visible, the label keeps its old value, and the file bytes don't change. set_label with a tab returns -1.